Every heap string pays for leak bookkeeping it almost never needs. Each segment allocation and each release does an atomic read-modify-write on a global live-segment count that only leak checks in tests read. Releasing the last reference also always does an atomic decrement, even when the releaser is plainly the only holder. Short-lived strings, such as those made while parsing JSON numbers, feel both costs. The count should be off unless a program asks for it, which test programs would do by calling Count_Segments(true) at startup. Releasing a sole reference should be cheaper.

Today Allocate_Segment and Free_Segment adjust allocated_segments unconditionally. Release_Segment always does an acq_rel fetch_sub on the segment's counter and frees the segment when the old value was 1. So the common case pays for two atomic read-modify-writes: one in the release, and a shared counter every thread contends on. I want the global count gated behind a relaxed flag, counting_segments, and a small Count_Segment helper that both paths call. It tests the flag with an [[unlikely]] hint and only then does the fetch_add. A relaxed load of a rarely written flag is far cheaper than a contended read-modify-write. I keep the counter itself, and Allocated_Segments, as they are, so tests that already read it keep working once they switch counting on.

For release, a counter of 1 means I hold the only reference. No one else can legitimately raise it, because taking a reference needs an existing holder. So I can free without decrementing. The load has to be acquire, so that the earlier holders' releasing decrements, and the reads they ordered, happen before the free. Otherwise I fall through to the usual fetch_sub, which still frees when it sees 1.

The edge case is toggling counting mid-run. A segment allocated while counting was off and freed after it was turned on drives the count below its true value, possibly negative. So the header has to say that counting is off by default and must be turned on before any string is made. Test programs need a call at startup, and that wiring still needs a look. Tests should pin down three things. Allocated_Segments stays at zero when counting is off. With counting on, it returns to its baseline after strings are created and destroyed. A segment shared by copies is freed exactly once, whether or not the last release takes the sole-holder path.